The name-to-pointer maps that a model owns for classes, attributes, functions and namespaces allocate every entry separately from the general heap and free them one at a time. These maps live no longer than the model, so their small, frequent allocations could come from the engine's pool like other per-model data. I want those four model maps to draw their entries from the pool. Every other map should keep using the plain heap, unchanged.

Today NamePtrMap::Set allocates a new entry with MallocOrExit, sized as sizeof(Entry) + len + 1 so the name is stored inline after the header. It frees an entry with std::free in two places: when Set removes an existing name, and when the destructor walks every bucket chain. The buckets array itself comes from CallocOrExit. The maps inside the model class are default-constructed. The goal is pool allocation for those four model maps only, so I'll make it a per-instance choice. I'll add an explicit NamePtrMap(bool pooled) constructor, have the default constructor delegate to it with false, and store the flag in a member. Giving the map a template parameter or a separate subclass would change the type that callers already use, so a flag is less invasive. It is explicit so a bool never converts to a map by accident. I only pool the entries, not the bucket array, which Grow still handles.

Two private helpers, NewEntry and FreeEntry, keep the branch in one place. PoolDelete needs the size, and I can recompute it from e->len, which Set fills in from the name length. So the size given to PoolDelete matches the size given to PoolNew. Then the model members use brace-initialisation with true. A test should create pooled and unpooled maps and check that insert, overwrite, removal and destruction work the same for both. That includes empty names and enough entries to trigger Grow. Whether the pool can outlive every model should probably be checked.